The uninstaller checks each folder it walks before deleting inside it, but a folder can be replaced by a junction right after that check, and deletions would then land outside the install folder. Deletion should happen only for files that really sit inside the install folder. An install folder reached through a linked parent must still uninstall fully.

Today `removeFile` takes only a path and refuses anything whose `kind` is not a regular file. Because the kind is read before the delete, a folder on the way can become a junction between the look and the removal. The delete then follows it. Comparing path strings does not catch this. The fix is to let the system say where an opened file really is. So the interface gets a call that gives a folder's final path. `removeFile` also takes a check, which it applies to the final path of the file it opens, without following a link at the last part. I compare against the install folder's own final path, not its literal name, so an install reached through a link of its parent still matches its members.

For Win32, opening a folder needs `FILE_FLAG_BACKUP_SEMANTICS`. `FILE_READ_ATTRIBUTES` with all share modes should be enough and should not block anything. I reuse `finalPathOf` on the handle and close it on every path. An open that fails returns false. The Win32 `removeFile` and the uninstall flow still need the matching changes. The fake needs redirects, with final paths prefixed "\\?\". Tests should cover two cases. When a member's folder or the members' outer folder is swapped, the uninstall reports incomplete, the files stay, and the list entry is kept. When the install folder is reached through a linked parent, the uninstall still finishes.